The synctool tests start the built quenzil-synctool as a separate process for every case, even for the simplest commands such as state-file, mutation-json and db, whose rules are pure argument and file handling. That makes them slow, and a failure inside them is harder to trace. These checks should run inside the test process. The built program should still be exercised for its wiring: the command table reaching a command, the exit codes, a missing or unknown command, and --help. Coverage is also missing for db commands given a database that does not exist, and for every command answering --help and -h.

Today the SynctoolTest fixture's run() hands each argument list to quenzil::testkit::run_process with QUENZIL_SYNCTOOL_PATH. Every state-file, mutation-json and db check therefore pays for a fork and exec, and reads output back through pipes. Those commands do nothing that needs a separate process. They parse arguments, read and write files, and print. Running them in process makes the suite faster, and a failing rule can be stepped into directly.

I am switching run() to quenzil::tools::run_tool_in_process from in_process_tool.h. It takes the same argument vector and returns the same kind of result, with exit_code, out and err. That means the existing test bodies, which compare err text byte for byte and check exit codes 1 and 2, stay as they are. The other option would be to call each command's function directly from the tests. That skips argument dispatch and the usage-error path (exit code 2), which these tests deliberately check, so going through the whole command line in process is the better fit. The same helper probably serves the tray-icon and engine tests, which move to it too.

Going in process loses coverage of the real binary: main's command table, how the exit status comes out of the process, and the top-level usage text. So I am keeping one test, SynctoolProgram, that still uses run_process against QUENZIL_SYNCTOOL_PATH. It checks that "version" exits 0 and prints a line starting "quenzil-synctool ". It checks that "pull --help" exits 0 with "usage: quenzil-synctool pull CONNECTION" on stdout and nothing on stderr. It checks that an empty line exits 2 with "usage: quenzil-synctool COMMAND" on stderr, and that "frobnicate" exits 2 with "unknown command: frobnicate". That keeps the wiring pinned without running every rule through a child.

The help check should not hard-code a command list, because that list goes stale as commands are added. Instead I ask the tool for "--help" in process and take as command names the lines that begin with two spaces and then a non-space. A name runs up to the next space. To guard against the parsing silently finding nothing, I assert that "pull" and "app" are among the names. Then, for each name, both "--help" and "-h" must exit 0, print a usage line starting "usage: quenzil-synctool NAME" on stdout, and leave stderr empty. A command that treats -h as an ordinary argument will show up here. I am including "app" in that loop, and it goes through in process as well. I should confirm that its help path returns before it starts anything long-lived.

I am also adding a case that is missing: db dump and db evict-candidates pointed at a sync_state.db that does not exist. Each should exit 1, print nothing on stdout, and write "error: no state database at PATH" on stderr. The file must still not exist afterwards, because reading has to refuse rather than create an empty database. SCOPED_TRACE on the subcommand tells the two apart if one fails.

Edge cases I need to keep in mind: the in-process helper must reset whatever the tool's main relies on between calls, such as captured streams, so that one run's output cannot leak into the next test. The header comment of the test file has to be updated to say what it now covers. The added includes for algorithm and sstream are there for std::find and the line parsing.